The check that a folder named like the request file (IntPos.001) is reported once and never retried lives in its own test. It repeats the setup, logging wait and "next request is still served" step that the table-driven bad-request test already does for every other malformed input. This duplication makes the suite harder to keep consistent. The folder case should become one more case of that table-driven test. The guarantees stay the same: the folder is reported once, nothing reaches the backend, the folder stays in place, and the next real request is answered.

Today folderNamedLikeRequestIsNotRetriedInALoop creates the IntPos.001 folder before starting the monitor. It then waits for the "[MonitoraDiretorio] Impossível abrir arquivo " line followed by the path, waits for monitorando(), serves a next request with proximoAtendido(1, "6"), checks the path is still a directory, and counts the log line exactly once. badRequestThenNextServed already follows this shape for bad inputs: start the monitor, drop the file, wait for a log line, check whether the backend was reached, check with QTEST whether the file remains, then run proximoAtendido. The folder test is a special case of that flow, kept apart only because enviar writes a file and cannot make a folder.

I want a new row in badRequestThenNextServed_data rather than a second, parallel data table. To let the row say "this is a folder" without adding a column that every existing row would need, I'll use a naming convention: a name ending in '/' means create a folder. The test checks endsWith('/'), calls QDir().mkpath(req(nome)) in that case, and calls enviar otherwise. The row passes an empty QByteArray as content and the plain prefix as the awaited line. It expects no backend call (false) and that the entry stays (true). QFile::exists on the folder path should return true, so the existing arquivoFica check covers "left in place". After proximoAtendido, the folder case also counts the full line, prefix plus req(nome.chopped(1)), and expects exactly 1. The trailing slash is dropped so the path matches what the monitor logs.

One difference from the old test: the folder is now created after iniciarMonitoramento rather than before. The row then exercises the folder appearing while the watch is live, not being found at startup. That still covers "noticed on a directory change, not retried on its own", but startup scanning of a pre-existing folder is no longer pinned by this case. I should check whether another test covers it. The explicit isDir check and the QTRY on monitorando() also go away. Existence plus a served next request is probably enough to show the monitor is still working, but I'll confirm that proximoAtendido really requires an active monitor.

The slot declaration and the old function body both go. The row name says that the folder is noticed once and never retried; the case also pins that nothing reaches the backend and that the next request, answered with "77" here, still goes through.